On Windows, typing a drive letter alone such as "C:" or "c:" into the folder box does not list the drive's root. The system reads "C:" as whatever folder was last current on that drive, which for a program started from the Start menu is usually its install folder. So the program lists some unexpected folder, and it saves that ambiguous text for the next start. Explorer takes "C:" to mean C:\, and users expect the same here. A drive letter alone, in either case, should list the root, show the root in the folder box, rename files there, and be remembered as the root.

Today scanFolder(Controls&) passes cboFolder->currentText() straight to the overload that lists a path. With "C:" the operating system resolves that against the current directory it keeps for drive C:, so the listing depends on process state the user cannot see. saveFolders also stores currentText() verbatim as the last path, so the next start can resolve "c:" to a different folder again. The cause is that the per-drive current directory applies silently to a bare "X:".

I want one small rule in joinpath, next to namesSameFolder, that maps text to the folder it names. It applies only when the text is exactly two characters: an ASCII letter followed by a colon. The result is the upper-cased letter plus ":\". It takes a driveLetters flag that defaults to the platform's kDriveLetters, so off Windows "c:" stays a relative name and I can still unit-test both rules on any system. I keep the rule tight on purpose. "C:Logs" and "C:." are deliberately drive-relative and stay as the user wrote them. "C:/" and "C:\" are already roots. Anything with blanks, two letters, a digit, a non-ASCII letter or a share must pass through unchanged. I normalise text going in rather than changing how the lister resolves paths, so the text the user sees and the folder listed agree.

In scanFolder I list the mapped folder. If listing succeeded, the mapped folder differs from the text, and the box still holds that text, I set the edit text to the root, as Explorer's address bar shows it. That last condition guards against the user having typed something new during the scan. saveFolders saves the mapped text, so "c:" is stored as "C:\" and restored as the only item. The rename path probably follows the lister's folder; the test checks that files.folder() is the root.

The Windows test should make the process's current directory a temp folder on the same drive, holding known logs. It should confirm that GetFullPathNameW really resolves the bare letter there, then restore the old directory afterwards. Then loading "X:" in upper or lower case must match a load of the root: the same column, no a.log in it, the same status text. The folder box must show the root and the files' folder must be the root.